A form file whose name is not valid text for Qt (for example a name with Latin-1 bytes on a UTF-8 system) is mishandled by the viewer when given on the command line. Such a file should open under a name Qt can show. Save, and the saves the framework makes when a window closes or the program ends, should never write by that name, because the write would not reach the user's file. They should ask for a new name and propose one beside the original file. A failed save should also say why it failed, the way a failed open already does.

Today the document sends Save to Save As only when there is no path or when the path is an import (.rtf or .out). DoFileSave follows the same rule for the framework's own saves. SaveAs proposes a .zdm name for imports and the personal folder for documents that came from a non-file URL. Every other document is saved straight to m_strPathName through ufSaveForm. When ufOpenForm fails, the message appends the library's ufGetLastError text. When ufSaveForm fails, the user gets only res::errorSavingForm(), with no file and no reason.

The application side now maps each command-line argument through fs::nameOfHostFile with a links folder under the runtime folder. A file whose bytes Qt cannot decode probably reaches the document as a link in that folder, pointing at the real file. The document then holds a path that opens fine but is the wrong place to save. A save by that name would probably land on or replace the link, not update the user's file, so the file would be missed. These documents therefore belong with imports: they can only be saved under a name the user picks.

I add one predicate that covers imports and links to unnameable files, using fs::isLinkToUnnameableFile. I use it in both OnFileSave and DoFileSave so that closing a window or ending the program follows the same rule as Save. I keep isImported separate because SaveAs needs to tell the two cases apart. Imports get their extension replaced with zdm. A link case proposes QFileInfo(before).symLinkTarget(): the target's name as Qt decodes it, in the original file's folder, not in the runtime links folder. That decoded name is probably not byte-identical to the original, so accepting the proposal writes a new file beside it rather than over it. Making the library write through the link by name is the other option, but the code gives no way to do that reliably, so I don't take it.

For failures, I add a small helper that puts the forms library's reason on its own line after the failure text, decoded with QFile::decodeName. Opening already showed the reason, and this keeps the same form for the open error. Saving gains the reason, which is what a user needs when a chosen folder or name is refused. The helper reads formsLibrary() directly, so both call sites only pass the text and the form handle.

A test should create a file named with bytes like "\xff-caf\xe9.zdm" through raw fopen. It should start the viewer through a shell printf so that the exact bytes reach argv. Then it should check that the document opens under a name Qt can give and that Save goes through Save As, never writing by the link. Qt cannot remove that file, so the test has to unlink it itself. A save failure should be checked to show the library's reason on its own line.